The LandXML element reader and alignment reader each carry an identical copy of the code that records refusals and warnings with a place prefix, such as the element's place or 線形「name」. I want that code to live in one shared spot, so that message wording and severity can't drift apart between readers. Their output must stay exactly the same.

Today ElementReader holds a reference to the message vector and a place_ string built from elementPlace(context, raw). It defines refuse, which pushes a Refusal message with line -1 and place_ prefixed to the text and then returns false. It also defines warn, which does the same with severity Warning. AlignmentReader has the same two members and the same two functions word for word, with its place being "線形「" + raw.name + "」". This is plain duplication, and any later reader would copy it again. I'll pull it into a small base that holds the messages reference and the place, and exposes refuse and warn. Each reader then inherits from it privately. That keeps the helpers internal, and the base is built first in the constructor's init list, taking the place expression directly.

I chose a base class over a free function taking (messages, place, what) because it keeps the many existing refuse(...) and warn(...) calls unchanged. A member object would need a prefix on every call site. I need to check that neither reader still uses messages_ or place_ directly anywhere, since those members go away. The place is built once, before raw_ and context_ are set, but it only uses the constructor arguments, so the order is fine. Tests should pin the exact message text, severity, the -1 line, and refuse returning false for both readers.